The host test files each carry their own copy of the same scaffolding. Each one starts a HostServer from a users text, collects its log lines, stops it, opens a raw socket from a chosen loopback address, and reads until some text arrives. The limits test also has its own way of finding the port from the reference binary's "listening on" line. These copies drift apart, and only the threads test guards its log with a lock. I want one shared helper for the host tests so that every test starts, logs and stops a host the same way. Each test's behaviour and checks should stay as they are.

Right now TstHostLimits has its own startHost. It parses kUsers into a HostDirectory, builds a HostServer with a lambda that appends to m_log, and calls listen, with Q_ASSERT on both steps. cleanup scans m_log for kSecrets, then resets m_host and clears the log. There are also file-local copies of connectFrom and readUntil. readUntil polls for up to 15000 ms and stops when the text shows up or the socket goes unconnected. TstHost and TstHostThreads have near-identical copies of all of this. The threads one differs in three ways: it forces s.port = 0, it wraps its log in a QMutex, and its cleanup does not scan for kSecrets. binaryAtTheDescriptorLimit works out the port by running a QRegularExpression over accumulated stderr inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout.

Since the shared helper is meant to serve all three tests, it has to cover their needs together. It must log under a lock, because HostServer calls the log callback from its threads. The test files should then go through the helper's methods and stop touching m_log or m_host directly. So the fixture needs start(settings), log() joined with newlines, lines() as a copy, lastLine(), clearLog(), host(), and stop(). lines() returns a copy rather than a reference so that scanning for secrets never walks the list while another thread appends. That is why cleanup takes a local copy before the loop. connectFrom, readUntil, and a waitUntilListening(process, err) that returns 0 on failure also belong in the shared header, because the threads and limits tests both use the socket helpers. The file-writing helpers move to a separate file_bytes support header. That one is for the other tests and is not needed here.

I could have made a base QObject test class. I'm choosing a member object constructed with kUsers because QtTest slot discovery works per class, and composition keeps each test's init and cleanup explicit. The thin inline startHost and log wrappers keep the test bodies unchanged apart from the few places that reach into m_log. Those are the last-line check in serviceRequestHasItsOwnTimeout and the log reset in the middle of failedLoginsSlowTheNextAnswer, which become lastLine() and clearLog().

There are some edge cases. lastLine() on an empty log must not crash, so the helper should return an empty array in that case. Given the helper's name, I'd guess it is meant to mirror QList::last's contract. stop() has to be safe to call twice, because the threads test stops the host mid-test and cleanup stops it again. waitUntilListening replaces a QTRY macro that failed the test on its own. Now the caller has to check the result, so I add QVERIFY2(port != 0, err) and pass err along so the stderr shows up in the failure. The err it fills must still hold the full stderr read so far, because the warning check on "--max-clients 64" reads that same buffer. The threads test's forced port 0 needs a decision. testSettings() here already sets port 0. I still have to check whether the threads test builds settings that way, or whether the fixture should force port 0 itself.

The QRegularExpression include goes away, since the listening match moves into the helper. QProcess stays, because the test still launches the binary. The build for the test targets probably needs the new support files added. I'll check that in the CMake files.

For tests, the existing suites are the check, since behaviour should not change. The secret scan in cleanup must still run over every line. serviceRequestHasItsOwnTimeout must still see "closed (login timed out)" as the final line. failedLoginsSlowTheNextAnswer must still see no "answer held" after the clear. The binary test must still get a nonzero port and the descriptor-limit warning. Running the threads suite under load would show whether the locked log holds up.